Test fault injection names its operations with bare strings such as "updater.check". A misspelt name quietly injects nothing, and the test then checks the wrong thing. Fault points should be named so that the compiler rejects unknown operations, and every test should use them.

Each test arms a failure by passing a string operation name to faults().fail_once, fail_always or calls. In this file that is "updater.check", set before each of the two check calls. If the string does not match the name the updater code asks about, no fault fires. The test would then be checking a success path while it claims to cover a failure, and nothing would flag it. The fault registry probably now takes the Fault enum instead, so every caller has to move together. That includes the other test files: store, tray, emit, clipboard, icons, window ops and the opener.

Here the edit is mechanical: both fail_once calls use Fault::updater_check, and the message text and expectations stay exactly as they are. The test should still show the same failure line for both check(false) and check(true). It should show no dialog at start-up and one dialog from the menu, titled "Downloads and updates".